Masked colour template matching on photographs is sometimes slower with the colour bound than without it. At low minimum scores the bound rules out few positions, so its extra transforms and direct sums cost more than they save. Even when it does rule positions out but cannot settle the tile on its own, the masked variance step still does work for those positions. I want the bound to be used only when it pays, and its result to cut the variance work wherever it has been computed. Match results must stay exactly the same; only the time should change.

Today `CorrelateTile` runs `MaskedVariances` for masked tiles. That function asks `MarkOpenPositions` which positions the variance floor leaves open, counts them, and then either sums those variances directly or uses the weights' transforms, whichever is cheaper. The colour bound's view of a tile lives in `p->colourOpen`. When `ColourBoundSettlesTile` decides the bound is not worth it for a tile, that mask is thrown away. So positions the bound has already proved cannot reach the minimum still get their weighted variances, and they still count toward `open`, which makes the direct path look more expensive than it is.

My plan is to give `MaskedVariances` an optional pointer to the colour mask. When the tile's bound was read, I AND it into `p->open` and recount `open` from the result. Both are byte masks of 0 or 1 over the same tile positions, so the per-element `&=` keeps them 0/1, and summing gives the new count. I must make sure `colourOpen` has the same length as `p->open` for this tile. When the bound was not read I pass null, and the existing floor-only path stays the same. Leaving out a ruled-out position is harmless because its score is already known to fall under the minimum. The smaller count also tilts the `DirectVariancesCost` versus transforms choice toward direct sums when that is correct.

The second part is gating by minimum. The bound's other file now states the bound as max(f(F), f(max(F,q)), 0), and `Applies` now requires a minimum high enough for the bound to pay, with a threshold somewhere around 80 (the cutoff itself lives in that other file). I could tune per-tile cost estimates instead, but a fixed cutoff is simpler and matches the measured crossover. The constructor calls `Applies(input, true, 1.0)` only to decide whether to build the bound and its kernel. Under the new rule 1.0 would always fail, so I pass 100.0 there. That keeps this a construction-time check of everything except the minimum. The real minimum is probably checked again per match, and I need to confirm that it is. In the same file, the row marking drops the sqrt and gets an AVX2 build. That change is independent, but it lowers the bound's cost.

To see whether tiles now settle or fall through, I am adding a temporary stderr line in `ColourBoundSettlesTile`. It reports the tile side, the open count against the tile size, whether the tile settles, and the three cost terms. It is for measurement only and must come out before this lands. The two new headers exist just for it.

Tests should check that scores and matches are identical with the bound on and off, across low and high minimums, including tiles where the bound reads but does not settle. They should also check that below the threshold the bound is not tried at all, and that the recounted `open` equals the number of positions open under both masks.